On the General page, the status check can end because the matrix reports standby while an answer to a port query is still on its way. When that late answer arrives, the query chain starts again. It has no progress popup, so the user can switch tabs while the General page keeps sending on the link. A late answer after the run ended must be ignored.

Today acceptPortState handles every port-state reply the same way. It records the label and state, kills that port's two timers, and then moves the chain on. For an input it sends the output query for the same port and starts its timer. For the last output it ends the run. Nothing checks whether a run is still going. A standby or a time-out ends the run and closes the progress popup, but a reply that comes in afterwards still sends 1/5 and starts the chain again with no popup. Nothing then keeps the user on the page.

I decide whether the reply was awaited by checking whether either of that port's timers was still running before I kill them. That reuses the state the page already keeps, so I add no flag. The label and state still get updated, which is harmless. Only the step forward is skipped. The test delays the reply and sends standby while the input query is out. It then checks that nothing more is sent and that no status timer or modal is left open.